The web server's refusal list of the program's own files repeats the state file and executable names as literals. Meanwhile the settings store, lock, reservation files and converter log each spell those names separately. Renaming or adding a state file can therefore silently leave the web server serving it. The web server should refuse exactly the files the program really writes, from a single place.

Today isProgramStateName keeps two private char arrays. One holds the state files: setting.ini, recorded.ini, reserve_day.dat, reserve_week.dat, registry.ini, korvanet.lock and Mp3Forge.log. The other holds the executables, korvanet and Mp3Forge. Against these it matches the base name case-insensitively, either exactly or as the state name followed by a dot, which catches temporary siblings. The same strings appear again as QStringLiteral in SettingsStore, Core, ConsoleCommands, ReservationFiles, ForgeLog and the converter name. Nothing ties the two sets together.

I'll put the names in a shared base header, with individual constants plus StateFileNames and ExecutableNames lists. The writers and the refusal check then both read from it. The matching logic stays the same and just iterates QStrings. A test should run through every listed name. It should cover upper case, the Files folder and a dotted temporary suffix, and check that the contents are never served. It should expect a 404 only for state files, since bare executable names are addresses rather than files.